When a caller asks the preview library to stop while a program's subprogram calls are still being expanded, the path builder halts, but the library's picture entry point does not reliably report that. A cancelled preview should return the stopped status and leave no bitmap on disk, so callers can tell a cancelled preview from a finished one and never pick up a partial image.

The existing test, StopDuringSubprogramExpansionEndsBeforeAnyRecord, drives the path state directly. It shows that the stop is asked exactly once and that the only point left is the end-of-path marker. What it does not cover is what MakePicture does with that outcome. A path that ended because of a stop looks much like a short but valid path. So the entry point probably either drops the stop callback before the calls are expanded, or goes on to render and write the bitmap without checking whether the build was stopped. Either way the caller does not get FASKEL_STOPPED. The fix belongs in the entry point: pass the caller's stop callback through to the expansion, and when the build comes back stopped, return FASKEL_STOPPED before any output file is opened. I still need to check how MakePicture and the path builder share that state.

For the test, I extend the same case so it goes through MakePicture. It writes the program to a per-process temp folder and passes a callback that answers "no" the first time and "yes" after that. The test pins three things: the result is FASKEL_STOPPED, the callback is asked exactly twice (once on entry, once during expansion), and the bitmap path does not exist. The exact count catches extra or missing checks, and the folder is removed afterward.